The editor gives no way to see what an editing session has changed compared with the image as it was opened. It also offers no way to look at the opened image again without closing and reopening it, and no way to see which dump a file is or copy its checksums. Colours always come from the built-in palette, so a user cannot pick a .pal file of their own. The window should mark changed areas and palette squares and count the changes in the status bar. Holding a key should show the image as opened. The window should also have an image properties view and a master palette chosen from a .pal file that is remembered for the next start.

The main window today builds its actions, status bar and document connections in the constructor. It then applies grid and zoom from the settings. Nothing in it tracks differences from the opened image. The colours come only from the built-in set. Since these features are all about viewing the image, I'll put them in a new source file for the image view. It has a buildImageView step run after connectDocument in the constructor. A ChangeMarks object, held by pointer and forward-declared, decides what counts as changed. The control area gets a showChangeMarks call to paint those marks over the views and the palette squares, and ColourSquare gets setMarked. The status bar gains a label, kept current by refreshChangesLabel, and changesText exposes its text so tests can read the count.

For the opened image I override keyPressEvent and keyReleaseEvent on the backquote key. A showingOpened_ flag records that it is held, so the release restores the current image. I need to check how autorepeat presses behave, and that a release landing after focus moves doesn't leave the flag stuck.

useMasterPaletteFile takes a path. An empty path means the built-in colours. A file that cannot be read or is too short is refused with its reason, and the old colours stay. On success the path is saved through AppSettings' setMasterPaletteFile, and checkMasterPaletteAction keeps the menu state in step. It returns whether the file was taken. Image Properties goes through the UserDialogs interface so the scripted dialogs in tests can record the identity. Tests should pin down the refused file leaving the colours and setting unchanged, the empty path restoring the built-ins, the count text after edits and undo, the squares being marked, and the backquote press and release.